When a mapping file is loaded, the order of the name columns and the name part each one holds (given, family and so on) is lost. It has to be set up again every time, and joined contact names come out in column order instead. A second problem: if the contacts file has several columns with the same header, every mapping entry for that header lands on the first of them, and the others stay uncoded. Mapping files should save and restore the name order. Entries for repeated headers should fill the matching columns in turn, and loading and nearest-mapping matching should agree on which column each entry codes.

Right now ApplyMappingFile reads the header fields, then walks the entries. For each entry it takes the first column whose header equals the entry name, sets the mapping code there and counts a match. With duplicate headers, the second and later entries go back to that same first column and overwrite its code. The later columns are never coded. FindNearestMapping in the nearest-mapping code copies this rule by hand ("each entry codes the first column of its header, a later entry of the same header wins"). The trailing info lines after the entries are only used for the Name and Description lines. Nothing there carries a name order, so the table's name order is never restored from a file.

I want a single function, EntryColumns, that turns headers and entry names into one column per entry, or -1 for an unknown name. It groups the column indices by header. The k-th occurrence of an entry name gets the k-th column with that header. If there are more entries than columns, it falls back to the first column, which keeps the old "later wins" result in that overflow case. Both ApplyMappingFile and FindNearestMapping should call it, so the coverage estimate can't drift from what loading actually does. I'd rather not keep two copies of the rule. To get there, ApplyMappingFile first reads all entry names into a vector and then applies the codes through the computed columns.

For the name order, the writer puts entries one per column, so an entry number equals its column number there. The order line stores entry numbers. On reading, I look for the first info line that starts with kNameOrderKey, parse the rest with ParseNameOrderText, and map each item's entry index through the same column vector. This keeps the order right even when the file's entries don't line up with the current columns. I drop items whose index is at or past nEntries, and items whose entry maps to -1. I still need to check that ParseNameOrderText never yields a negative index, because only the upper bound is checked before indexing columns. I always call SetNameOrder, even with an empty order, so a table doesn't keep a stale order from an earlier file. Validation against actual name codes is left to OrderNames, the writer and CContactRules.

Tests should cover these cases. Two columns with the same header and two entries should code both columns in order. Three entries for two such columns should put the third on the first column. Unknown entries should be skipped and not counted in nMatched. A name-order line should round-trip through MappingFileText and ApplyMappingFile. Order items past the entry count or on unmatched entries should be dropped. A file with no order line should clear the order. FindNearestMapping should score duplicate-header files the same way loading codes them.